Site sync has to compare the server against the planned site, but the SFTP channel tells only a name, a directory flag and a size. It cannot say whether a remote entry is a file, a folder or a symlink, or when it last changed. It also cannot ask about a single path without listing its whole folder. A sync needs all three to decide what to upload or remove without trusting a link's target.

Right now `Entry` carries `name`, `isDirectory` and `size`, and `listDirectoryIfPresent` fills them inline from `sftp_readdir` attributes. A symlink comes through as "not a directory" and looks the same as a regular file. No modification time is kept. To check one path, I'd have to list its parent and search the result.

I'll add a `Kind` enum (File, Folder, Link, Other) and an `mtime` in seconds to `Entry`. I keep `isDirectory` so existing callers still work. I'll move the attribute-to-Entry conversion into one helper so listing and a new `lstatIfPresent` fill entries identically. That helper takes `mtime64` when it is non-zero and otherwise `mtime`. It also guards a null name. `lstatIfPresent` uses `sftp_lstat`, not `sftp_stat`, so a link is reported as itself and never followed. A missing path (`SSH_FX_NO_SUCH_FILE`) returns nothing, and any other error goes to `fail`.

Tests should pin these down. A link to a folder must report Link, with `isDirectory` false. A missing path must return nullopt. A listing and an lstat of the same file must agree on kind, size and mtime.